The high-resolution preview has two gaps that nothing currently guards. First, if the whole-slide image reply cannot be decoded, the view should keep the picture it already shows instead of going blank or starting work on an empty frame. It should also not ask the server for point lists again. Second, slide names with spaces or '#' must still reach the server correctly. In the whole-slide and fiducial paths the name should appear as it is. In the point-list queries it should be escaped only where it would otherwise change the URL's structure. Both behaviours need to hold and stay held.

The preview fetches the whole-slide image, hands the decoded picture to the view through `jpeg.newPixmapAvailable`, and in slide-list mode runs the `icount:sl` (and `sbl`) count requests that fill `list1`. A reply that fails to decode still arrives on that signal, but as a null `QPixmap`. Treating it like a real frame would either replace `pixmap` with nothing or clear `backup`, and it could restart `counts1`. I want to pin down the intended behaviour. A null picture is ignored: `pixmap` keeps the same `cacheKey()`, `backup` stays non-null, `counts1` is not busy, and the host sees exactly one `icount:sl` request. I emit the null picture by hand only after the first load has settled, using `list1` being filled and `waitIdle`. That way the only variable is the bad frame and not a race with loading.

For names, the tempting shortcut is to percent-encode the whole name everywhere, or to let form encoding turn a space into '+'. Either would break the server's lookup. So the test uses "A B#1", which has both a space and a '#'. The '#' matters most, because left raw in a query it would cut off everything after it as a fragment. The expected queries are `f=sl&s=A%20B%231` and `f=sbl&s=A%20B%231&c=2`. The site should record the paths with the name intact, `/whole_slides/A B#1`, and it should record both fiducial requests.

For fiducials I also set `fiducialTag` to "scope-2". The tagged `/fiducials/A B#1.scope-2.new` request comes first and the plain `/fiducials/A B#1` request second. The site serves fiducials only under the plain name, so the tagged request probably fails and falls back. Checking that `originX` ends up at 100.0 shows that the fallback data was actually applied, not just requested. I wait for the single `icount:sbl` request before comparing, so all requests are in.